The PMML writer's source no longer matches what the project's formatter produces. Several statements run past the column limit, for example the binned-target error message and the lower_bound stride computation. Others are wrapped by hand where the formatter would lay them out differently, such as the DataDictionary header, the MiningBuildTask literal and the totalN expression. The result is noisy reformatting whenever someone touches the file, and a tree that does not pass a format check cleanly. I want the file brought in line with the formatter's output, with no change to behaviour or to the emitted XML.

The Writer builds PMML text by appending literals and computed values to out_. A handful of its statements are laid out by hand. The FormatError thrown when the target variable has a discretization is split across two lines. The std::lower_bound call that computes a parent's position in WriteDistributions-style stride code also spills over. The DataDictionary opener, the MiningBuildTask/BayesNetSettings literal pair and the totalN rounding expression are each broken at points the formatter would not pick. None of this is a bug; the code is simply not in the canonical layout.

The cause is probably edits made without running the formatter afterwards. Fixing only the lines that overflow would leave the hand-wrapped ones inconsistent, and the next formatter run would touch them anyway. So I reformat the whole file and accept whatever the formatter decides. That sometimes means joining a broken line, like the numberOfFields string that fits once rejoined, or moving the break to right after `+=`. The same sweep is worth doing across the sibling sources that have drifted in the same way: the BIF lexer and parser, the PMML dialect reader, and a couple of tests.

The edge cases are behavioural, and I check them explicitly. Adjacent string literals such as the MiningBuildTask pair still concatenate to the same text. The error messages keep every fragment and every quote in the same order, so "the target '…' is a binned field; the target must be a categorical variable" reads identically. The totalN expression keeps its std::isfinite and 2e9 guard and the 0LL fallback. The stride loop keeps the same operands, with only the line break moved before `parents.begin()`. I change no tokens, only whitespace and line breaks.

Since the output must not change, the existing writer tests are the real check. The round-trip tests and any golden-file comparisons should pass untouched, and so should the exact-message assertions on FormatError. I do not add a new test. A clean run of the formatter in check mode over the file, producing no further edits, is what pins this down.